The notifier's tooltip and the "couldn't start the mailer" warning box can both run off the screen. This happens when a server reply or a configured command line is one very long unbroken token, or holds thousands of words. In that case the box's OK button can end up out of reach. Bidirectional override characters in that text can also reverse the rest of the message. Whatever the text, the tooltip and the warning box should stay on screen and keep their reading order. The tooltip should also appear even though the notifier is rarely the active window.

Right now Form2::updateToolTip joins the non-empty problem and outcome lines with newlines. If Qt::mightBeRichText says the text could be markup, it wraps it HTML-escaped in <qt> with <br>. Otherwise it passes the text through unchanged. Nothing limits the line length, and nothing removes the embedding and isolate controls (U+202A–202E, U+2066–2069). Command1_Click puts the raw command line and failure string straight into the warning box. I want one shared helper for that join-escape step, so the form no longer does it inline. Next to it I'll add a direction-control scrubber and a column-based line wrapper. The mail-program code can then reuse both for its command line.

Wrapping by column count is a rough measure, but it is deterministic and easy to test. Measuring with font metrics would depend on the screen and the style. I count code units at or above 0x1100 as two columns and a low surrogate as zero, so a surrogate pair is never split. Each line is filled greedily. It breaks at the last blank up to and including the first character that does not fit, when that blank is past position 0. Otherwise it hard-cuts the token. The width is clamped to at least 2 so a single wide character always fits and the loop cannot stall. Existing newlines are kept, and each line is wrapped on its own. I replace direction controls with U+FFFD instead of deleting them, so the user can still see that something was there.

toolTip() should keep whole lines for anyone reading it back. So I keep two strings: the unwrapped one set through setToolTip, and a wrapped copy that Form2::event shows on QEvent::ToolTip, or ignores when empty. WA_AlwaysShowToolTips covers the inactive-window case. Tests should cover wrapLines cases: a blank break, a token with no blanks, wide characters, multiple lines, surrogate pairs, and empty text. They should also check that the tooltip and the message box, including its button, stay within the screen geometry for a long token, thousands of words, and an RLO override.